Text that comes from a server, such as an HTTP reason phrase, a status message or a news item, reaches the launcher's labels, tooltips, message boxes and splash screen, and Qt is left to guess whether it is markup. When the first line holds a known tag, Qt lays it out as rich text and loads any picture it names. A tiny data: GIF can then decode to about a gigabyte on the GUI thread, or a local file can be read whole at every layout. Text from outside should always appear exactly as it was sent. Markup should appear only where the launcher shows its own, with outside parts escaped.

Most of our labels come from the generated setupUi code of the .ui forms: Ui_Patcher, Ui_ShardTransfer, Ui_EULADialog, Ui_NewsFeedAlertDialog and Ui_UserSettingsDialog. A QLabel left at Qt::AutoText runs Qt::mightBeRichText on whatever it is given. So a status label that takes a data-centre error ends up holding the server's reason phrase, and if that starts with an img tag, the label quietly turns into a document loader. The splash screen's message, our message boxes and tooltips take strings the same way. Tooltips are the worst case, because QToolTip has no format setting at all and always guesses.

I could patch each call site that currently receives server text, but new call sites will keep appearing, and a label's format is set in the form rather than next to the code that fills it. I want the rule to be a property of every window, backed by tests that list the cases. The test builds each form and walks findChildren<QLabel*>(). No label may stay at AutoText. The labels set to RichText must exactly match a named list per window: for the main window these are lblCreateAccount, lblForgotPassword, lblRefresh, worldStatus and lblServerInfo, and for the transfer wizard its four text labels. The agreement, news alert and options windows get none. Sorting both lists and comparing them means that adding a rich label has to be a deliberate edit to the test, made after checking that its outside parts are escaped. That in turn means each .ui file has to set textFormat explicitly, and the rich labels' filling code probably needs a look to confirm it escapes what it inserts.

Tooltips need a helper in core/WidgetText. It turns a plain string into markup that Qt will read as rich and that renders back to exactly the original text. The test pins this down by feeding the result into a QTextDocument with setHtml and comparing toPlainText with the input. It also requires mightBeRichText to be true for the result, so Qt never falls back to guessing. An empty string must stay empty, or every widget with no tooltip would start showing an empty box. To keep this from drifting, a source scan over the launcher sources flags any setToolTip whose argument does not start with QCoreApplication::translate, tr, the helper, or a variable called scroll. I am not sure what scroll refers to yet and need to look at that call before I allow it. The pattern also tolerates an optional leading integer argument, which probably covers the column form on tree items. The scan also has to confirm it actually read more than 100 files, so an empty directory cannot pass it by default.

For the splash screen I keep message() returning the string unchanged. What I check is that drawing it produces pixels in the chosen yellow, meaning the string was painted as text instead of laid out as an image. The message-box description in Prompter must default to Qt::PlainText.

Every hostile case uses the same string: markup for an image at a data: address that its own comment describes as a 35-byte GIF whose screen is 16000 x 16000, followed by "server replied". The label case and the splash/box/tooltip case each watch memory with testsupport::PeakMemory, expecting growth under 96 MiB when the measurement is valid, and the splash/box/tooltip case also expects to finish in under 3000 ms. The label case sets the text on lblPreReqs, resizes the main window to 800 by 600 and grabs it, so an actual layout and paint takes place.

Alongside this, a phases test should drive a real 503 response with such a reason phrase, plus a sparse local-file variant, through the data-centre retry path. That checks the shown page says "server replied" as ordinary text.